The update runner decides whether a failed release check means "unconfigured" or just "failed" by reading the words in the error message. If a server's reply happens to contain a word like "base64", an ordinary fetch or parse failure gets reported as an unconfigured build. That is wrong and confusing for users. The service should say what kind of failure it was, and the runner should rely on that alone. Separately, downloads are moving from holding the whole archive in memory to staging it on disk, and the runner's tests must follow that.

Today a failed check reaches the runner as a plain error string. The runner probably spots configuration problems, such as the key-decoding failure in kBadKey, by looking for key-related words in that text. Error text is not under our control, though. A manifest parse error can quote whatever the server sent, and kBase64Answer is such an answer: a json parse_error whose "last read" is 'base64'. Matching on words would send it to "unconfigured" when it is really an ordinary "failed" check.

The fix is for the update service to report the kind of failure alongside the message, and for the runner to branch on that kind. I could tighten the text match instead, say with an exact prefix, but it would still break the next time a server's text happened to collide with it. So in the tests, the fake service's check answer becomes a FakeUpdateService::CheckAnswer rather than Result<std::optional<Offer>>. Two helpers, failed_check and unconfigured_check, build the two kinds of failure so every case states its kind openly. In CheckAnswers, kBadKey becomes an unconfigured_check and still expects "unconfigured". kNoManifest stays "failed". The new base64 case pins the rule: a failed_check whose text mentions base64 must come out "failed", with its message passed through unchanged.

The install path keeps its current rule. Before anything is installed, any check failure is just "failed", so the case with unconfigured_check(kBadKey) still expects "failed" with kBadKey as the message. That case is worth keeping, because it shows the install flow ignores the kind.

The other change the tests must follow is download. It now answers Result<std::string> instead of a vector of bytes, probably a path or handle to an archive staged on disk, since files now has a streaming FileWriter and a MappedFile, and archive extraction takes a path. The fixtures pass std::string("staged") where they used to pass a one-byte vector. The 404 download case still expects the "Could not download the update:" prefix. The real service, the fake's definition and the runner's classification code all still need a look so they agree with these tests.